The frame-field flag bits (preamble, reader number, tag ID, end code) are hard-coded hex constants in the tag frame code. They can drift from the parameter table's mask definition without anyone noticing. The bits should come from the table, and a wrong setting name should fail to build.

Right now the anonymous namespace in tagframe defines preambleFlag, readerNumberFlag, tagIdFlag and endCodeFlag as the literals 0x80, 0x40, 0x20 and 0x10. Nothing ties them to the frame_fields Mask parameter on the FrameFormat page, whose bit list already names these settings. The same literals are repeated in another frame builder, and the output-port bits and the Gen2 EPC protocol bit are written the same way. So a change to the table's bit order would quietly break frame assembly.

I'll look the flags up at compile time by name in the Para's bits list with a consteval helper. A misspelled or missing name then throws during constant evaluation and fails the build, which an ordinary constexpr lookup would not guarantee. I'm doing the same in the sibling files so the table is the single source for these bits. Tests should pin down that the four flags still come out as 0x80, 0x40, 0x20 and 0x10, and that frames built with each flag on or off are unchanged byte for byte.